The Feuerbach circle, the first and second Fermat points and the Lester circle are not computed at all: FeuerbachK, FermatP1, FermatP2 and LesterK are empty, so their results stay undefined. We need the nine-point circle (centre and radius) and its touching point with the incircle, both Fermat points, the three isogonic circles, and the Lester circle. Results must hold for either orientation of the triangle. Where a result does not exist (the touching point in an equilateral triangle, the Lester circle in an isosceles one), it should be marked undefined rather than show a value that is only rounding noise.

Right now the four entry points take the state and return without touching it, so every field they own keeps its undefined value. Whatever draws or lists these objects has nothing to show. I fill in all four, using the pieces already there: the side midpoints Ma, Mb, Mc, the circumcentre Mu, the orientation in z.lauf.Umlauf, and the helpers Geradenschnitt, Richtung, abstand, setze and fastGleich.

The nine-point centre is the circumcentre of the medial triangle. I intersect the perpendicular bisectors of Mb–Mc and Ma–Mc, and take the distance to Ma as the radius. The obvious way to get the touching point is FeuerbachM plus the radius times the unit vector towards Mi. That breaks down when Mi and FeuerbachM nearly coincide, because the direction is then mostly rounding error. So I use the barycentric form from the sides, with weights (b+c−a)(b−c)², and cyclic. In an equilateral triangle all three weights are zero and there is no touching point, so I test for that with fastGleich and set it undefined. If the point ends up undefined I set FehlerFeuerbach. I also clear FehlerSchnitt here, probably so that an intersection failure met on the way is not carried forward. I still want to check that against how the caller reads that flag.

For the Fermat points I build the apex of the equilateral triangle over each side as the midpoint plus a perpendicular offset scaled by √3/2. A sign gives the outer or the inner triangle, and U corrects for orientation. Fp1 is where A–apexA meets B–apexB. With the factor √3/6 the same construction gives the centres of the outer equilateral triangles, and these are the isogonic circle centres. Their radii are the distances to a vertex on each circle. I compute them for every triangle; only the drawing keeps the 120-degree test. Fp2 uses the inner apexes. In an equilateral triangle those apexes land on the opposite vertices, so I get the directions through Richtung, which probably yields an undefined direction when the two points coincide. The intersection then comes out undefined instead of nonsense.

The Lester circle passes through Mu, FeuerbachM, Fp1 and Fp2. I take its centre from the perpendicular bisectors of Mu–FeuerbachM and Fp1–Fp2. With two equal sides all four points lie on the symmetry axis and no circle exists. Rounding leaves them a hair off that line, so a collinearity test on the points would be fragile. I decide it from the sides with fastGleich instead, and set LesterM undefined and LesterRadius to NaN.

LesterK reads FeuerbachM, Fp1 and Fp2, so the caller must run it after the other three. I need to confirm that order where these functions are called. I also need to check that the Ergebnisse fields and the flags FehlerFeuerbach and FehlerSchnitt exist as I use them.

Tests should cover a scalene triangle in both orientations and compare against known values. The Feuerbach point should lie on both the incircle and the nine-point circle. Each Fermat point should see the sides at 120° or 60° as appropriate. The Lester circle should pass through all four points. An equilateral triangle should leave the Feuerbach point and Fp2 undefined with FehlerFeuerbach set. An isosceles triangle should leave the Lester circle undefined. A near-equilateral case should give a stable touching point.